Several tests wait for something to happen by writing their own deadline loop, sleeping and re-checking until a time limit passes. The same pattern is copied in several places with small differences. I want one shared way to wait for a condition with a timeout, so these tests read and behave alike.

Today the child-process test computes a 5s deadline on the steady clock, sleeps 10ms between checks of Ended(child), and then calls Ended(child) twice more: once for the EXPECT_TRUE and once to decide whether to SIGKILL the child. The listener-signals tests repeat the same loop with a 10s deadline. In one of them the loop can run out silently, leaving the test to go on with a port of zero. I'd move this into a shared test-support helper, PollUntil, which takes a timeout and a predicate and returns whether the predicate held. I'd rather do that than keep copying the loop.

In this file I'd store the result in one bool, `ended`, and use it for both the expectation and the kill. The report and the cleanup then agree, with no race between them if the child exits in between. The child test should still end the stray child when it times out. The helper's own semantics probably need a test: it returns true as soon as the predicate holds, and false after the timeout.